In the look-up window, searching a patient or other name only ignores case, not accents. Typing "nunez" does not find "NÚÑEZ", and accented names sort apart from plain ones. Both the server-side "containing" search and the client-side prefix jump should treat accents as equal, and so should the ordering. This must also work on the older Windows-1252 databases.

Today LookupSession::buildKeys folds every key with QString::toCaseFolded, and findPrefix folds the typed prefix the same way. So "NÚÑEZ" becomes "núñez" and never starts with "nun". On the server, LookupQuery::containing applies "containing" to the bare column, and searchOrder orders by the bare search field. That ignores case but not accents. I want one client-side fold that drops case and accents, and I will use it both in buildKeys and in findPrefix so the keys and the prefix agree. The binary search stays valid only while keys_ holds folded values and keysSorted_ is worked out from them, which is the case.

On the server, wrapping the column in fb::accentFreeText needs the connection's character set, because the insensitive collation differs between UTF8 and WIN1252. The session therefore asks fb::talksWin1252 on rows.transaction() and passes the answer to LookupQuery. The new constructor argument defaults to false, so other callers probably keep working; they still need a look. Tests should show that searchFold maps "NÚÑEZ MUÑOZ, JOSÉ" to "nunez munoz, jose", handles "Ș" and the empty string, and keeps Æ and Ø as letters that are only lowercased.